The tests each build their own lock folder and scratch file paths by hand, hard-wiring "/tmp" plus the process id under a different prefix in each file. This means each suite repeats the same setup, the naming is inconsistent, and the location can't be moved in one place. Every test should get its lock folder and temporary files from one shared place.

Today the manager profile test sets ZVCAPI_LOCK_DIR twice, in PlugTwoCameras and again at the top of The32BitManagerBuildsSlotsOnFirstUseAndChecksNoUsbTree. Both times it builds "/tmp/zvc-manager-profile-locks-" plus getpid() and calls setenv with overwrite. The device, library and debug32 suites repeat the same pattern under their own prefixes. Flat-field and colour-correct file paths, and the platform TempDir's mkdtemp, also hard-code /tmp. I want one shared test helper, zvc_test::UseOwnLockFolder, that points the lock directory at a folder belonging to this process, with ProcessFile and MakeTemporaryFolder alongside it. I would rather use a shared header than a gtest environment, because some callers, like PlugTwoCameras, are free functions outside any fixture. Each test still needs its own call.

This file only needs to include temporary_folders.h and call UseOwnLockFolder in both places. The helper probably should be idempotent, because the second test calls it directly. The Ownership tests in the platform suite overwrite ZVCAPI_LOCK_DIR themselves, so the fixture should save the value it was given and restore it, instead of unsetting it. The existing tests should keep passing, and the manager-profile tests should acquire their locks in the shared per-process folder.